The rule for which commands count as report commands (the score sheet and the statistics) is written out twice: once in the demo and once in the desk's timing code. The two copies can drift apart. There should be one definition that both places share.

Today Demo walks CommandNames() and runs a command only when it is built and counts as a report, meaning its name contains "TJ_Click" or it is "cmdCJ_Click". Desk::run tests the same inline condition to decide whether to charge its time to timings_.report or timings_.selection. Nothing ties the two copies together. If the engine gains a report command, one place could be updated and the other forgotten, and the timings would then disagree with what the demo treats as a report. I'll put a single predicate on zupo beside IsBuilt, because the engine owns the command names, and have both callers use it.

I'll write it as name == "cmdCJ_Click" or the name ends with "TJ_Click", not contains. The two agree as long as every "TJ_Click" name ends there, which is probably true since the names look like handler names ending in _Click. I still need to check CommandNames() to confirm. A test should cover a few cases. IsReport is true for cmdCJ_Click and for each *TJ_Click name. It is false for the layout, dialog and help commands. And the set of commands the demo runs matches what it ran before.